The menu pages all sit flat in one menu folder, and the app settings header lives under app even though db and common code include it. The item pages should be grouped into per-page subfolders, and settings should move to a shared location, with every include kept building.

This file is probably the main window or a tab host. It pulls in the five menu pages from flat paths like "menu/item_page.h" and the settings header from "app/app_settings.h". Lower-level code, such as the db connection sources, also includes that settings header, which makes the layering awkward. Meanwhile the set item page is growing helpers like set_item_quantity_code and set_item_side_copy, and the item page has its own helpers such as item_sql and item_row_tools. A single menu folder is getting crowded. I am moving each page into its own folder: category, item, note, set_item and usage. Shared pieces like row_colour and department_pick stay at the menu level.

In this file the change is only include paths. No behaviour changes. Every other includer also needs updating, including the test fixtures and the tests for item pages, set items and store overrides, plus the build file's source lists. That needs a look. A stale path shows up as a compile error, so the test here is a clean build followed by the existing window and page tests passing unchanged.